Several source files have wrapped arguments and continuation lines that do not match the project's formatting style, for example in the ModelloRiassunto constructor and in ripristina. The code should be reformatted to the expected style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, the delegating ModelloRiassunto constructor breaks its argument list so that canale ends one line and std::move(segnaModificato) starts the next, even though more fits on that line. In ripristina, the condition and true branch of the conditional passed to rifiuta are packed onto one line, with the false branch aligned far to the right. In the related apriModello helpers in other files, the continuation arguments sit one column off from the open parenthesis. These all look like output from a formatter run with different settings, or like hand edits made after a run. The formatter's current output is probably what is wanted here.

I will only rewrap and realign, keeping each call and expression token-for-token the same. In ripristina, the ternary moves onto its own lines, with each branch indented under the condition. Nothing can change in behaviour, so no new test is needed. It is enough that the build still passes, the existing tests still pass, and the formatting check reports no differences.